A batch run (command-line download mode) leaves nothing behind that a later run or a window can pick up. Batch runs should be able to keep their queue in a session file named with --save-session. Partial downloads should be resumable. Two runs must never write the same file.

Right now BatchProgram::start hands m_options.urls straight to m_runner and the queue only ever lives in memory. I want the batch program to own a session file and a QueueKeeper writing into it, but only when saveSession is set. I use std::optional<LocalStateFile> because the file path is known only once the options are read. QueueKeeper reads m_downloadSession while it runs, so both members come after the session in the class and are destroyed before it. The keeper runs in QueueOnly mode because a batch run has no window state to keep.

The edge cases are a file that cannot be written and a file another run already holds. startAfresh's notice goes to the console. If keeping fails, I drop the keeper and emit finished(2) rather than risk two runs each losing the other's entries. The entries now carry partial files, which get adopted without sweeping any folder, since those parts may belong to a window's kept queue. A test should check that a held file ends the run with 2 and that save failures and recoveries show up on the console.